The converter keeps a streaming mode beside the ordinary whole-document conversion. Because of it, inline parsing can hand finished nodes to a callback, link references can read ahead for later definitions, and records live in two stores with different lifetimes. This is a lot of complexity for a path we no longer want. Please retire streaming so that a document is always parsed whole and its records last as long as the document. The HTML output must not change. A paragraph with very many emphasis runs must still not keep every run on the delimiter stack until its end.

Today `ParseInlines` takes an optional `onFinal` callback. When it is set, every 64 steps the loop calls `handOffFinalNodes`. If no link opener is pending, that function first pairs the emphasis of the entries since `ProcessedFrom`. It then works out a boundary from the first pending bracket and the first live stack entry, tracked with `FirstLive`. Leading children whose `mInlineIndex` lies before that boundary go to `onFinal` and are released. To support this, every inline node records `mInlineIndex`: text nodes, emphasis, links, inline HTML, code spans and both kinds of soft break. Reference lookup can call `ReadAheadFor` when a label is missing. Definitions are filed in `DefinitionsDocument()` using `NewLastingRecord`, `NewLastingText` and a `lasting` flag on `titleBlocks`. This is because ordinary records were reset between streamed chunks.

With streaming gone, none of that split is needed. Nothing resets scratch records mid-document any more, so one record store, `NewRecord`, `NewArray(count)` and `NewText`, lives as long as the document. Definitions can go into the block's own document. Without a consumer of final nodes, `mInlineIndex`, `FirstLive`, `OnFinal` and the boundary walk have no purpose. I will remove them along with their header and storage counterparts: `ReadAheadFor`, `ReleaseAllNodes`, `NodeStorage`, the lasting arena, and the `Lasting(...)` copies of characters in the `MKLinkReferenceDefinition` constructor. The renderer's sink-based `Begin`/`RenderBlock`/`Finish` also go. I still need to check every caller of `ParseInlines` and `titleBlocks`, and anything that used `DefinitionsDocument`.

One part is worth keeping. Pairing emphasis early, while no bracket is open, gives the same result as pairing everything at the end. When the stack empties, the entries vector can be cleared. That bounds the stack for long texts with many runs. So I am not dropping the periodic call. I am turning it into a narrower step, `processEmphasisSoFar`, that only does the pairing and the clearing. It runs every 64 steps whether or not anyone wants nodes early. This means the whole-document path now also pairs emphasis incrementally, where before it waited until the end. That is the main behavioural risk, and it rests on the equivalence the old comment already claimed.

Several edge cases need care. With an open bracket the new step returns at once. Before, the pairing also needed empty brackets, and the clearing sat in an `else if` that needed `Brackets.empty()`. So link text keeps its emphasis pending, as it did. Clearing happens only when `Top < 0`, and it resets `ProcessedFrom` and `Bottoms`. In `lookupReference` I fold the size test into the first condition: an empty table or a label over 1001 characters, brackets included, returns null. Otherwise the result is a plain `Find` on the normalised key. The first definition of a key still wins, because the `Find` check before `Add` is unchanged.

Since definitions are no longer copied into a separate document, their characters keep pointing at the document's own lines. That should be fine now that lines are not dropped between chunks. `findLineRef` is being simplified accordingly, but it deserves a look. The renderer can reserve about one and a half times the source length up front, since output is built in one string again.

Tests should pin down that the HTML matches the previous whole-document output for the spec suite. They should also cover a paragraph with hundreds of `*` and `_` runs that crosses the 64-step mark, including runs inside and around link text. A reference used before its definition should still resolve. A multi-line link title should still produce its value blocks, both in a definition and in an inline link. A label longer than 999 characters should not match.